When a new shadow map size is requested at runtime, only the next light to ask gets a map of that size. Lights that already hold the shared depth cube map keep the old one, so two maps of different sizes stay alive, each light shadows at a different resolution, and the memory is spent twice. There is also no ceiling on the size: a very large request allocates a huge amount of depth memory for one light. Every light should keep sharing a single map that takes the new size, and the size should be capped at a sensible limit.

Today AcquireShadowCubeMap locks the weak state.current. If there is no map, or if requested_size is set and differs from the map's size, it makes a fresh ShadowCubeMap and stores it as current. A light that acquired the old map earlier still holds its shared_ptr, so the old texture stays alive next to the new one until that light acquires again. The constructor checks only that the size is at least 1, so nothing bounds the allocation: six faces of GL_DEPTH_COMPONENT24 at whatever side is asked for.

I'll split the storage part out of the constructor into a Resize method on ShadowCubeMap. The constructor keeps creating the texture and setting its filter, wrap and compare parameters, restores the previous cube map binding, then calls Resize. Resize validates the size, clamps it to a new kMaxSide of 2048, logs, records size_, binds the texture, reallocates all six faces with glTexImage2D and restores the previous binding. In AcquireShadowCubeMap, a missing map is still created, using the requested size if there is one and otherwise the caller's size. An existing map whose size differs from the request is resized in place, so every light holding it sees the change. I prefer this to recreating the map and pushing it out to every light, because the map has no list of its holders. The header comment and the class comments need to say that the map is resized in place and that face contents are lost on a resize.

The tricky case is the clamp. If the request is above the cap, the map's size ends up at kMaxSide and never equals the request, so a plain comparison would reallocate on every acquire. The comparison therefore has to be against the request after the same min is applied. Sizes below 1 still exit with the same message. I should still check whether the depth framebuffer used for the faces depends on the texture's dimensions. Since the texture object itself stays the same, attachments by name probably remain valid, but the viewport code should read size() and not a cached value.

A test should create two lights at 64. It then requests 128, then 32, then 1 << 14, and after each request one light acquires. The test checks that both lights hold the same map and that the GL face width read with glGetTexLevelParameteriv is 128, then 32, then kMaxSide. It also checks that no GL error occurred.